When the ZIP package import ("als ZIP-Paket in Datenbank importieren") fails while its result is being committed across the databases, the memo still says "Abgebrochen, es wurde nichts geändert." That can be untrue. The memo should report honestly what happened, and tests need a way to interrupt the commit.

Right now runImport tracks one boolean. After the run it prints either "Fertig" or "Abgebrochen, es wurde nichts geändert." Every Error is treated as if nothing was touched. The final commit spans several databases, though. If it breaks after every database has prepared its part, some of them may already be committed, or the outcome is left to the next connection. So the "nothing changed" line is misleading in that case. I'll replace the boolean with an outcome string. I'll also catch db::UnfinishedCommit before the general Error, still show its message, and use partlyCommitted() to choose between two explanations: the import is partly written and gets completed later, or the next connection decides whether it is completed everywhere or undone everywhere.

To test this I need to break the commit at each step. The dialog gets a stored std::function, m_commitStep, set through setCommitStep, and passes it to callbacks.commitStep. That needs <functional>. I'm keeping this hook off by default. Tests should cover an interruption before any database commits and one after a partial commit, and check the memo text in both cases.